Photo paths are still built from the raw active-company preference. A code that is not plain, such as "01/..", makes the article thumbnail lookup on the review-choice screen resolve outside that company's photo folder. A code that is not plain should produce the substitute image and never touch the filesystem.

Right now `RivediSceltaViewController::immagineArticolo` reads `pref_aziendaAttiva` as a plain string, defaulting to empty. It formats a path from `FotoCache::folderFor(azienda)`, the article key and "-SMALL.jpeg", then returns it if `std::filesystem::exists` says so, or the substitute otherwise. Nothing checks the code first, so "01/.." or ".." goes straight into a directory name. `folderFor` now takes a validated `CompanyCode` instead of a string, so this call no longer compiles anyway. The list screen and the image screen already go through optional-returning helpers.

I will parse the preference with `CompanyCode::from` and return `FotoCache::sostituto()` when it gives nothing. Otherwise I ask `FotoCache::fileFoto` for the thumbnail format and pass the result to `suDisco`, falling back to the substitute. This drops the hand-built "-SMALL.jpeg" format string, so this screen names files the same way as the cache and the list. An empty preference should now count as an invalid code and give the substitute. A test should set codes like "01/.." and ".." and expect the substitute path, and a valid "01" should return the existing thumbnail inside `folderFor` for that code.